Floating objects such as pictures or text boxes that are anchored in a header or footer paragraph never appear on the page. Only objects anchored in the body get placed. Header and footer anchors should place their objects like body anchors do, and repeat on every page that uses that header or footer, because letterheads and watermarks depend on this.

Today StoryBox lays out a header or footer story block by block, but it keeps no record of which fragments carry a floating-object anchor. PaginatedLayout builds the page's PageObjects only from body anchors, and keepAnchoredObjects drops any entry whose anchor paragraph does not start on the page. A header object therefore has nowhere to come from. I'll let StoryBox collect the anchors it meets while laying out a block. Each one records the object id, the top of its paragraph, and the left edge and width of the paragraph's area in box coordinates. StoryBox exposes them through anchors(). The page builder can then offset them by the header or footer position and turn them into entries with the same positioning rule the body uses. I'll also keep each block's laid-out text, because with page-field substitution it can differ from the block's own text.

The header pass has to run before the body passes so text wraps around these objects. keepAnchoredObjects must also be told which ids came from the header or footer, so that it does not discard them for lacking a body anchor. An object already known should not be added twice. Tests should pin down that a header picture appears on every page and that body text wraps around it.